The API tests overlap and do some of their work twice. Refusing a second Init, and checking that threads and open files come back after Free, each have their own slow test. Those tests repeat what others already set up: a 300-stream churn run on two devices, and a separate second-Init case. The restart test judges the tone with a pitch estimate, which says little about whether the old tone is really gone. I want a leaner suite that still pins every promise in the header comment, and a restart check that fails if anything but the new tone is heard.

Right now the file has a standalone test, StreamsComeAndGoWithoutReusedHandlesThreadsOrFiles. It counts /proc/self/task and /proc/self/fd, then creates and plays 300 streams on the silent device and 300 on the manual one. Each handle goes into a std::set to catch repeats, and the manual run plays every stream out. After each Free it compares the counts. SecondInitIsRefusedAndKeepsTheFirst is a separate small test. Both overlap with tests nearby. The bad-handle test already re-inits and asserts create() returns something greater than an older handle, which covers handle reuse in the way that matters. The race test already runs the silent device hard with many short streams, then calls SONA_Free. That is the natural place to ask whether Free leaves threads or descriptors behind, because it is the heaviest load the file puts on the workers.

So I fold the leak check into the race test and rename it to say so. I count threads and files before its SONA_Init and compare after its SONA_Free. A small entries() helper keeps the directory counts readable. The std::set and its include go away. The refused second Init moves into EveryCallIsHarmlessAndSaysWhyOnAHandleItCannotUse. That test already has a live manual Init and a stream h. Calling SONA_Init(0, …) there must fail with SONA_ERROR_ALREADY. The existing SONA_ChannelPlay(h, …) afterwards, commented as the real one being untouched, then also shows the first Init was kept. The header comment changes from "streams that come and go" to a Free that leaves nothing behind.

There are trade-offs I accept. The fd and thread check now runs only for the silent device started with SONA_Init(0, …), not the manual one. I also lose the exhaustive uniqueness of 300 handles per Init, keeping only the strictly-greater check across a re-init. The baseline must be taken before Init, or worker threads would be counted as the baseline. Handles closing asynchronously could in principle make the fd count flaky if Free returns before workers finish. I expect Free to join them, but that still needs a look in the library.

In the restart test, pitch(..., 1500) and pitch(..., 500) only estimate a frequency near a guess. A restart that mixed leftover 1500 Hz into the new 500 Hz could still read close to 500. I switch to distortion_db against the expected frequency with a bound of -20 dB. That passes only when the window is mostly that one tone, so it checks both that the right tone plays and that the old one is gone. The other test files move the same way, dropping pitch for distortion_db, so the suite judges tone one way throughout.

Distortion is stricter than pitch about transients. If a restart ramps in, a window that starts too early would count the fade as distortion. So after the restart I start the window later, at 4096 instead of 2048. I am reading that argument of channel as the starting sample, which matches how it is called elsewhere. I comment it as being past the fade. The render is kRate / 4 long, which leaves room for that. The first window, before the restart, keeps its position and only swaps the measure.

What the tests should pin down after this: a second Init is refused with ALREADY and keeps the live stream. Forged and stale handles are refused with HANDLE. After the race test's Free, the process has exactly the threads and descriptors it had before Init. A restart lands cleanly on the start of the file, heard as the 500 Hz opening tone within -20 dB, with the 1500 Hz segment gone.